The simulate command cannot run a job with a saved cut setting. A real operator often opens More Options, loads a .cst file, and then presses Start. The headless window used by the CLI just cancels the Options dialog, so a cut setting never reaches a simulated run. We need a way to give simulate a cut-setting file and have it loaded into the window the way an operator would load it. If the file cannot be read, the run should be refused. This would let golden tests check that every value in a cut setting reaches the wire texts and the report line.

Today HeadlessWindow::RunOptionsDialog ignores its dialog and returns false, so MainWindowModel::OnMoreOptions always sees a cancelled dialog. The CLI has nothing that could act in More Options. I want the headless window to act as an operator who opens the dialog, presses Load and picks a given file. I will keep the cancelled behaviour when no file is set, so every other caller behaves as before. The window stores the path through a setter. RunOptionsDialog then builds a small in-memory OptionsDialogView, calls dialog.OnInit, and returns what OnLoadCutSetting returns.

The view needs a simple fake behaviour for each method. OpenCutSettingFile returns the chosen file. SaveCutSettingFile returns nothing. Captions and control changes do nothing. TakeFields and ShowFields pass through a local OptionsFields copy, so values written during OnInit can be read back. I route ShowMessage and ShowRangeMessage into the window's problems_ vector, so a bad file leaves a visible reason. The range text should read exactly like the main window's, so I will pull that formatting into a shared helper rather than copy it. The view keeps a reference to problems_, which is fine because it only lives for the length of RunOptionsDialog.

On the CLI side, I add a --cut-setting option to the parser and the usage string. Prepare gets the window as a parameter, sets the file after the job is open, and calls OnMoreOptions. It then checks the options outcome and refuses the run if loading failed. The other options are applied after this, as an operator would change them afterwards. A golden scenario should load a .cst whose values all differ from their defaults and from each other. It should show the compensations, forces, uplift and insertion in the wire texts, and the dashed lengths and speed in the line.